The header for TkolKeyComboBox lays out every trivial accessor over four lines: signature, opening brace, return or assignment, closing brace. The class declaration is long and hard to scan, so the real interface (setters with logic, the key conversions, the lookup methods) gets lost among boilerplate getters. Other headers in the project, such as the grid and column classes, have the same problem. The project wants formatting made consistent under a common style, with short inline bodies kept on one line. Behaviour must not change at all. This is a pure formatting pass.

Right now TkolKeyComboBox declares its property accessors (ErsterEintrag, Wraparound and SetWraparound, Key, KeyList, kolPAR_Save_Keys and its setter, DropDownCount and SetDropDownCount, kolEnabled, IsNull, SuchString) and its event accessors (OnChange, OnEnter, OnExit with their setters) as inline bodies spread over four lines each. Count() is written the same way further down. None of them does more than return a member, assign a member, move a NotifyEvent into place, or forward to maxVisibleItems or setMaxVisibleItems. The vertical layout more than doubles the length of the public section and buries the declarations that matter, such as SetErsterEintrag, SetKey, SetKeyAsInteger and SetkolEnabled, which have out-of-line implementations.

The cause is the formatter configuration, not anything in the code itself. The current style always breaks function bodies onto their own lines. The other headers in the project show the same pattern, and test sources have related drift: unsorted include blocks, and braced initializers with no inner spaces. So the fix belongs in the shared style, which should allow short functions on a single line, sort includes, and use spaces inside braces. Then the tree gets reformatted in one pass. I could hand-edit this header alone, but the next formatter run would undo that, and the grid headers and tests would still disagree with it. Changing the rule and running it everywhere keeps things consistent and stable.

Each body must stay exactly as it is, only its whitespace changes. That means FErsterEintrag, FWraparound, fKey, fKeyList, FkolPAR_Save_Keys and FkolEnabled are returned or assigned exactly as before. IsNull still tests fKey.isEmpty(). Count still casts fKeyList.size() to int. The event setters still use std::move. Comments such as the four-decimal rounding note on KeyAsCurrency and the by-position note on Items stay beside their declarations. Functions with real bodies in the source file are untouched. The one risk is include reordering in the test files. If some header quietly depended on an earlier include, sorting could expose that. Each test translation unit needs a compile to confirm the new order works on its own.

Other places will change too. The column and grid headers collapse their accessors the same way, including the operator[] that forwards to Items and both const and non-const Columns(). In the test files the includes get sorted alphabetically and some long assignments wrap differently. The formatter config itself must be committed so the result can be reproduced. Any other header with such accessors will also reflow.

No new test is needed, because behaviour does not change. What pins it down is that the whole project and its existing tests still build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.